The object writer can only build shapes about the origin, in their own orientation. Nothing lets me turn, move or mirror a bevelled box as I build it, and a mirrored copy should not come out inside out. I also want a few more things. I want to loft a solid through a series of rings, with optional caps or an apex point. I want a patch of quads from a function, with planar UVs projected onto it. I want metal-style surfaces (tinted highlights, a reflection picture) and wide cameras with their frame size. All of these should survive a write and a read back, with solids still closed and facing outwards.

Today AddPoint pushes its coordinates into the current layer unchanged, and AddPolygon keeps corners in the order the caller gives. So every shape helper can only build where its own arguments put it. To turn or move a box, a caller has to do the maths itself. To mirror one, it has to remember to reverse every face. Otherwise the normals end up pointing inwards.

I want the writer to hold a current placement: a 3 by 4 affine matrix applied in AddPoint. With that, every existing helper gets turning, moving and scaling for free, and none of them needs a transform parameter. Composition through operator* reads as "outer after inner". A chain like Translation times RotationY times RotationX therefore turns about X first. Mirroring is the one subtle case. A negative determinant flips handedness, so AddPolygon reverses the corners whenever Mirrors() is true. The placement stays in force until ResetPlacement, so the test has to reset it before building the later layers. A Point accessor returns the placed coordinates of a point in the current layer. That lets a caller, and the test, see where things actually landed.

The loft is the trickier new shape. Each ring is a loop of points. A one-point ring is an apex and stands for every position of a full ring, so the quads next to it collapse. I drop repeated indices and skip anything with fewer than three corners, which leaves triangles. Orientation is decided for the whole sheet by a vote of quad normals against the direction away from the rings' centres, not face by face. A frame lofted from the outer wall to the inner wall shows why. Its inner faces really must point towards the hole, and a per-quad rule would flip them outwards.

For the surface I add a highlight-tint amount and a clip index for the reflection image, defaulting to zero and none. The part of Write that emits surface chunks must carry both, and the reader has to map them back. The object's image path lookup must resolve the clip. On the scene side, a camera added with a zoom and a frame size has to read back with that width and height. That is probably worth checking against the scene reader's parsing.

The tests should pin numbers I can work out by hand. For point 0 of the bevelled box, the corner (-1, -0.5, -2) is pulled in by the bevel to (-1, -0.4, -1.9). Rotating that about X, then Y, then translating by (5, 1, -2) gives its expected spot. The box volume is the block's 8 less the edge wedges and corner pieces for a 0.1 bevel. A mirrored box must give the same positive volume, which proves its faces were reversed. The unit square tube of height 2 encloses 2. The pyramid on a unit square with apex at height 3 encloses 1. For the frame, I check that some outer-wall face points +x on the right and an inner-wall face at x near 1 points -x. No outer face may point inward.

The patch of 3 by 2 cells must give six polygons with upward normals. Its last point (3, 0.1, 2), projected with offsets 0.5 and 0.25, must get UV (3.5, 2.25). A second test covers the metal surface round trip and a 1280 by 720 camera.